The receipt entry screens quietly swallow errors. When loading a bill, copying one, picking a student or goods, or running a lookup fails on the database, the exception is caught and dropped. The operator sees nothing, no transaction is rolled back, and nothing reaches the error log. Other screens each show errors in their own ad hoc way. I want every failure in these handlers to be reported the same way: roll back any open transaction, write it to the day's error log, and show it to the operator. Then problems stop disappearing and leaving half-done state behind.

In the receipt entry frame, several event handlers wrap model calls in an empty catch for std::exception. These are ResetOrLoadBill, CopyBill, ApplyCompanyPick, pickGoods in both the grid and one-item frames, and the two lookups. ResetOrLoadBill at least sets ok to false. The lookups clear their row vectors. CopyBill, ApplyCompanyPick and pickGoods do nothing at all. BitBtn2Click's printing shows MsgError. Edit6Enter folds the exception text into the barcode "not found" message and shows it through MsgInfo. So a real database error looks like an ordinary lookup miss or no result, and an open transaction on ShareDM1 stays open.

There is now a shared failure path for screens. RunReported runs work and returns false if it threw. ReportFailure handles an already-caught exception by rolling back ShareDM1, logging under kScreenFailureCode, and showing an "错误" box. I want every handler here to go through that path instead of writing its own catch. Where a handler only needs to run work, RunReported replaces the whole try block. Where the result matters, I keep it. The lookups become "if RunReported fails, clear the rows", so the grid still empties on failure. ResetOrLoadBill keeps its try, because it needs ok = false, and it calls ReportFailure in the catch. In Edit6Enter the failure branch now reports and returns. It must not fall through to the !ok MsgInfo, or the operator would see two boxes and the error would still read like a barcode miss.

For BitBtn2Click I could keep the local MsgError. But then the print path would skip the rollback and the log, which is the inconsistency I'm trying to remove, so it goes through RunReported too. PrintReceipt itself now catches internally and calls ReportFailure. The wrapper is probably a no-op in practice, but it costs nothing. The lambdas capture by reference and run synchronously, so that is fine.

The model's constructor also changes. It now takes CurrentAccountSettings() and CurrentOperatorName, so this frame must pass them from the globals and include core/settings.h. That fits the wider move of pushing operator name and company name in as parameters instead of reading globals deep inside. RecordPrint and SetReportTitle have the same shift. LoadPrintStyle, PreviewOrPrint and PrintReceipt move into the receipts UI printing unit, so this frame includes receipts/ui/receiptprinting.h. I also need core/ui/failure.h. Elsewhere, MainWindow::runCommand, LoginDialog and PrintReceipts drop their separate DbError and std::exception branches in favour of ReportFailure, and the reminder toolbar action's try block gives way to RunReported. FailureText is meant to keep a DbError's own message, so those branches really are redundant. I should check that FailureText prefers DbError::message(). PrintReceipts used fromLocal8Bit while other places used fromUtf8, and the shared path settles on one decoding.

There are some edge cases. After a reported failure, the handlers still go on to showHeader, showLayoutPart, enabling BitBtn1 and so on. That is intended: the UI should reflect whatever state the model is in. CopyBill and ApplyCompanyPick may leave the model partially updated, and redisplaying it is honest. Edit6Enter returning early skips whatever followed, which is acceptable because nothing was applied. The rollback happens inside ReportFailure only when ShareDM1 exists and a transaction is open. I should look at how it handles a null ShareDM1.

For tests, I would use the UiServices seam to capture message boxes. A model call that throws in CopyBill or pickGoods should produce exactly one error box, a rollback and a log entry with code 10002. A failing goods lookup should leave the lookup grid empty and show one error. A throwing ApplyBarcode should give one error box and no info box. A barcode that is simply not found should still show only the MsgInfo text.